The GUI progress dialog only shows a percent for the file being worked on. It gives no sense of the whole run: which file out of how many, bytes done against the total, or time left. These should appear under the bar. The numbers should match what the terminal progress line shows, so the two front ends never disagree.

Right now ProgressLine owns three pieces of arithmetic. The first is its kTimeLeftAfterSeconds threshold of 3.0. The second is FormatDuration, which rounds to whole seconds and prints m:ss, or h:mm:ss from an hour up. The third is SecondsLeft, which returns -1 when nothing is done or no time has passed, 0 once the file is complete, and otherwise extrapolates the pace so far. Show also works out a wipe's file fraction inline, treating the passes as equal in length. The dialog needs the same rules, and copying them into the Qt side would let the two drift apart. So I move them into a shared engine/job_progress module. ProgressLine's static members stay, but they forward to it, so Show, Compose and any tests that call ProgressLine::FormatDuration or ProgressLine::SecondsLeft keep working unchanged.

The edges that tests should pin down:
- SecondsLeft: a zero or negative fraction or elapsed time gives -1, and a fraction of 1 or more gives 0.
- FormatDuration: half seconds round up, and an hour ticks over to the long form.
- The pass fraction: the no-pass case keeps using the plain percent.

The dialog side also needs work. The run has to record its file index, pass and percent. The launcher needs a clock, and the dialog needs a note line whose width is sized for its widest expected text.